Today any change to any control in a window, such as a counter label's caption ticking over, asks the system to repaint the entire window. Every paint then redraws every control, even ones that did not change. A toast whose counter updates, or a layout being built that touches its controls hundreds of times, therefore causes full-window invalidations and full repaints. I want a control's change to mark only that control's rectangle as needing repaint. Repeated requests for an area already waiting should not go to the system again. A paint should skip drawing controls that lie entirely outside what is being repainted.

Right now `InvalidateWindow` calls `platform::Get().Invalidate(Handle())` whenever the handle exists. Every control's `Invalidate` goes through the host and ends up there, so the whole client area is marked dirty each time. When the paint message arrives, `PaintAll` fills the whole rectangle, paints the window itself, and `PaintChildren` recurses into every visible non-windowed child with no regard to what actually changed. Nothing tracks whether a request is already outstanding, so a burst of changes before the next paint reaches the system once per change.

I'll add `InvalidateArea(const Rect&)` and make `InvalidateWindow` a call to it with the full client rectangle. The area is first intersected with the client rectangle, and an empty result does nothing. I keep a `pending_` rectangle of what has been handed to the system since the last paint. If the new area lies inside it, the call returns without telling the system anything. Otherwise `pending_` grows to the bounding box of both and the whole box is handed over. That way what I remember matches what the system has. Tracking a union of separate rectangles would be more precise, but a single bounding box keeps the containment test trivial and exact. When the box equals the whole client rectangle I use the plain `Invalidate`, which keeps backends without area support behaving as before. The `Graphics` default for `InvalidateArea` falls back to `Invalidate` anyway. `pending_` is cleared when the `Paint` message is handled, before painting begins, so that invalidations raised during the paint are treated as new work.

On the paint side, `PaintChildren` takes a dirty rectangle, which `PaintAll` gets from `canvas.ClipBox()`. A child whose bounds don't overlap it is skipped together with its subtree. The comparisons treat touching edges as not overlapping. Children lie within their parent's bounds, so pruning the whole subtree is correct. The background fill and the window's own `Paint` still receive the whole rectangle and rely on the canvas clip. The base `ClipBox` returns an effectively unbounded box, so canvases that don't override it prune nothing.

Outside this file, `Control::Invalidate` has to compute its own origin in the window and call `InvalidateArea` with just its rectangle. It should bail out if it or any ancestor is hidden. `SetBounds` must invalidate the old place before moving, and a destroyed control must invalidate what it covered. The platform gains `InvalidateArea` and `Canvas::ClipBox`, and the simulator has to union the areas and reset them on paint.

A test should take a frame, flush pending paints, change the counter, and check that the window's invalid area is exactly the bounding box of the two labels that changed, not the whole toast. It should also check that fading, which only changes alpha, leaves the window valid.